The bag reader library lives under a "bag_check" header directory and namespace, but it is not a checker. It is the shared reader of the bag file format. The bag analyzer, the lidar validator, the fuzz target and the tests all use it to open bags, list connections, read index counts and stream messages. The name misleads anyone looking for the format code and suggests a validation tool. I want the library known everywhere under a "bag_format" path and namespace, with every user updated and no behaviour changed. Old include paths should stop being used.

The analyzer includes "bag_check/bag_reader.h" and names everything it needs from that namespace. That covers `BagReader`, `ReaderConnection`, `ReaderMessage`, `ReadSummary`, `IndexCounts` and the `UnsupportedBag` exception. `inventory`, `from_index` and `from_chunks` take the reader and its counts. `BagAnalyzer::analyze` constructs the reader in a `std::optional`. If the constructor throws `UnsupportedBag`, it falls back to the view walk. Otherwise it uses the index counts when the reader found them and `index_complete` holds, and counts the chunks when either fails. None of that logic is wrong. The only problem is the name it goes through.

The library has become the common format layer for several consumers. The analyzer and the lidar validator read bags through it. A fuzz target exercises it directly. The reader's own tests rely on constants such as `kMaxChunkSize` and `kWholeMessageBytes`. "bag_check" describes none of that. So I'm renaming both the header directory and the namespace to `bag_format`, so the include path and the qualified names say the same thing.

The code suggests a cheaper option: keep a forwarding header at the old path, or add `namespace bag_check = bag_format;`. I'm not doing that. Two names for one type would linger. Readers would then meet `bag_check::UnsupportedBag` in one catch and `bag_format::BagReader` in the next line and wonder whether these are the same family. A clean, complete rename leaves one spelling. The compiler finds every use I miss, because the old header will no longer exist.

The edge cases are mostly about types that must stay identical. The `catch (const bag_format::UnsupportedBag&)` in `analyze` must come before the `std::runtime_error` handler and name the very type the reader throws. Otherwise unsupported bags would be reported as failures instead of going to `from_view`. The `std::optional<bag_format::BagReader>` and the pointer to `IndexCounts` keep their meaning. The lambda parameter types passed to `read` must match what the reader expects. Since this is a pure rename, the signatures stay as they are apart from the qualifier.

Beyond this file, the same rename has to reach every consumer. That means the fuzz target, the lidar validator, the analyzer tests with their `index_counts` helper, and the reader's own test file, which moves along with the header. The build description probably names the old directory or library target too, so it needs a look, along with any other includes a project-wide search for "bag_check" turns up. Comments that mention the old name should be updated as well.

No new test is needed for behaviour, because none changes. The existing suites are the check. The view-walk comparison, the damaged-index tests, the reader tests and the fuzz target should build and pass unchanged apart from the qualifier. What I do want pinned down is that nothing still reaches the old header or namespace. A clean build without any forwarding header enforces that. I'll also grep for leftover "bag_check" references.